The end-to-end test's runtime folder, where the program puts its single-instance socket, is a plain temporary folder. Now that a test's temporary location lies in its own scratch folder, that path may be too long for a local socket. The runtime folder should stay usable for sockets.

Today the test makes its runtime folder with a QTemporaryDir, restricts it to its owner, and points XDG_RUNTIME_DIR at it. A QTemporaryDir lands under QDir::tempPath(). The test launcher now sets that to the test's own scratch folder under its working folder, so the path is probably long. Local socket names have a tight length limit, so the single-instance socket could fail to bind there. The shared helper, SocketFolder.h, which other tests in this set already switch to, probably creates the folder under the machine's temporary folder, which the launcher hands over as KX_MACHINE_TEMP.

Here I only swap the type and include the header. This assumes SocketFolder offers path(), as QTemporaryDir does, and that it removes the folder when the test ends; I still need to confirm both. The owner-only permissions and the environment variable set-up stay as they are. The real check is that this test, and the single-instance tests, still find the first instance once every test runs from its scratch folder.